The Eagle library (".lbr") import is built on Qt's SAX reader. That reader is deprecated, and we only keep it compiling by silencing the deprecation warnings in the header, the source and the tests.

The import should move to a reader that is supported. It must still make the same packages, parts and components, and still report a broken file with its line and column. It should also accept older libraries that say UTF-8 but carry a stray Latin-1 letter instead of rejecting them outright. Finally, the program should stay responsive while a large library is read.

TParserEagleLibrary is a QXmlDefaultHandler. Qt's reader calls its startElement, endElement and characters overrides, and its warning, fatalError and errorString overrides report failures. Every attribute helper works on QXmlAttributes with a QString name: XmlAttr, XmlValReal, XmlRot, XmlLayer, the per-element Xml* functions, and XmlValReals, which takes a QStringList of names and a parallel QList<double*>. The whole header sits between QT_WARNING_PUSH/DISABLE_DEPRECATED/POP, and the source and the test file disable the warning too. The depth counter exists because the SAX reader recurses once per level, so a deeply nested file is refused before it runs out of stack.

I'll drop the base class and drive the read myself with QXmlStreamReader in Parse. The loop calls readNext and hands start and end elements to private StartElement and EndElement functions. When StartElement returns false, it stops with errorText already set. On a reader error, Fail writes "Position: Line …, Column …" with the reader's message and drops the library. This keeps the public surface small: CreateLibrary, TakeLibrary, ParseFile, Parse and the static attribute readers stay, and the SAX overrides go. QDomDocument would also avoid the deprecation, but it builds the whole tree before we can use it, and the handler is already a state machine that fits a pull loop. Since the class no longer inherits a non-copyable base, I'll delete its copy constructor and copy assignment outright.

The attribute readers move to QXmlStreamAttributes with QLatin1String names, so lookups need no QString allocation, and XmlAttr returns a QStringRef. XmlValReals becomes an initializer_list of name/pointer pairs, so a name can no longer drift out of step with its target. textSize becomes a double read once at the text element rather than a string converted later. The depth limit (maxDepth is 256) stays, because it still guards against absurd nesting, but its comment no longer blames recursion. Two semantics need stating in the header. An attribute is matched by its name without a prefix. A value that a DTD only declares as a default is not in the stream, so it counts as missing.

Encoding needs care. Older libraries say UTF-8 but hold Latin-1 bytes, and I want such a byte to become a replacement character rather than fail the whole library. So I check the head of the file. A UTF-16 byte order mark, a leading NUL or a NUL in the second byte, or a declaration naming anything but UTF-8/UTF8 (looking no further than 1024 bytes) is left to the XML reader. Otherwise a fast validator checks that the bytes are clean UTF-8; if they aren't, I decode them myself with replacement. The validator also sends overlong forms, surrogates, code points past 0x10FFFF and noncharacters down the decoding path.

A long import would otherwise block the event loop. A QElapsedTimer member and KeepResponsive let me process events now and then, not on every element.

Tests move to QXmlStreamAttributes for attributeConversions and rotation. A new fileForms table covers a Latin-1 letter inside declared UTF-8, a declared ISO-8859-1 file, a byte order mark, internal entities, prefixes and DTD defaults. errorPositions pins the reported line and column. There is a check that a file leaning on entity expansion is refused, and the deep-nesting test stays. Beside that, the benchmark should compare the import against a plain stream read of the same file, to see what the import costs over reading alone.